When a user inserts another PDF into the open document and that file is missing or damaged, the insertion silently does nothing. The user should instead see a warning naming the file and saying it is damaged or unreadable, so the failure is understood rather than mistaken for success.

Today insertDocument in PageOperations returns -1 when the source cannot be opened, and also when the insertion itself fails, but it says nothing to the user. The file may have been deleted or corrupted after it was chosen, so both exits need the same message. I'll build it once from the file name of sourcePath and send it through WSPrompt's warning with the title "错误". I'll call it on the early return when source is null and after saving when inserted is false. Both calls come after the locks are released, the same way the password prompt is handled, so the dialog never waits while a lock is held.

The test extends the existing insertion case. It writes a truncated PDF header into damaged.pdf and checks that it is rejected with -1. It also checks that the recorded prompt warnings contain exactly the missing.pdf and damaged.pdf messages, in that order, and that the page count stays at 2. The remote-URL case produces no warning, which is probably because it is rejected before this path is reached.